The sources are formatted to a narrow line width, so ordinary statements break over two or three lines. Function signatures, one-line guard clauses and string concatenations for error messages are split in ways that make the code longer and harder to scan. The backup, restore and check code shows this most, and the tests do too. I want the whole code base laid out to a wider line limit, with short guards and loops kept on one line, applied the same way everywhere. Nothing else should change: no behaviour, no messages, no arguments passed to the tools.

This file wraps runTool, runBackup, backupDatabase, verifyBackup and the lambda in compareCensus across two lines even though each signature is short. Every guard clause puts its throw, return, continue or assignment on a line of its own. Many Failure messages are also broken in the middle of a concatenation. The cause is the formatting rules: a column limit near 100, and no permission for a short if or loop body to share a line with its condition. The code that makes the error text, the gbak and gfix calls and the census comparison are all correct. Only their layout is in question.

I do not want to hand-edit this file. The limit belongs in the project's formatting configuration, so the fix is to raise the column limit to about 120 and allow short if statements and loops on one line. Then I run the formatter over every source, tests included. The test sources get the same treatment: the pcdb and run helpers, the kKindCodes table, the REQUIRE_GBAK macro, the configure helper. Wrapping fewer lines by hand would not last, because the next format run would undo it.

The rules still leave some things split, and I have to check that the output matches what I intend. An if that has an else keeps its body on a separate line. In checkDatabase, the branch that adds to warnings and the else branch that appends to errors stay on their own lines. The replaceFile failure in backupDatabase is still too long at 120 columns, so it stays wrapped. The hint appended to text in restoreDatabase for a local target is a multi-line string, so it keeps its layout. The long condition in complaint now breaks at a different ||, and so does the one in restoreDatabase that classifies an unusable backup. Neither condition itself changes. In checkDatabase the ternary for notes moves its break, and the return of the damaged result puts false on its own line. The comments above runTool and inside restoreDatabase stay as they are.

None of this may change what the code does. The strings inside the messages must come out the same: "cannot start ", " is a folder", "; a restore never replaces a database", the unusable-backup text and the census wording. The argument lists given to gbak and gfix must also be the same, namely -b, -c, and -v with -full. The ISC_USER and ISC_PASSWORD environment setup and the null standard input stay untouched. The formatter only moves whitespace, but I will read the result around the string literals and the ternaries to be sure no operand was dropped or reordered.

Most of the other changes in the tests are also pure layout. One test file also gains includes, for ScriptedDialogs, the composition headers and QScopeGuard. Those belong to separate work on that test. They should not be read as part of the reformat, and they need a look on their own.

This needs no new test, since behaviour does not change. The existing suites should pass as they are: the backup test's bad-argument rows match on the exact message text, and the gbak-dependent cases compare database contents. A formatting check, or a second formatter run that reports nothing left to change, would confirm the layout is stable. The diff of the tree should then hold nothing but whitespace and line breaks.